When Voronoi cells get very thin, for example a ring of centres around a central one at the thickest knife, some cells are wedges only a few float steps wide. Once their corners are rounded through float, they fold or collapse. The Boolean engine then refuses the whole cell mesh because of that one bad cell, so every piece is lost. Every cell that is kept should still bound a real solid: closed, positive, with no zero-area or inward-facing triangles. A cell should be left out only when nothing with volume survives in float. The result should report how many cells were repaired and how many were left out.

Today `cellsOfSites` writes each cell's corners and triangles into `data` straight from Voro++. Those corners are rounded to float, and nothing checks what that rounding does. On a wedge thinner than float resolves, edges shrink to nothing and faces fold over. The mesh can then have collinear triangles or triangles that face the wrong way. Since the whole cell mesh goes to the Boolean engine as one input, a single such cell ruins every piece.

The repair I plan has three steps. First I check each cell's float corners right after it is written, using a simple test: no triangle is collinear, and every triangle is oriented away from the centroid of the cell's own corners. A closed surface whose triangles all face away from one inner point wraps that point once, so it cannot cross itself. Second, if the check fails, I replace the cell with the convex hull of its rounded corners and check again, because the hull can itself have sliver faces. Third, if the hull fails too, I remove the cell by truncating `points`, `faceIndices` and `faceCount` back to where the cell started. I prefer the hull to nudging vertices or snapping in double because it stays in float, keeps the cell's footprint, and needs no tolerances. The new `rebuilt` and `dropped` counters on `CellMesh` report what happened, and the header comment for `cellsOfSites` should describe this behaviour.

There are a few edge cases. A set of corners that spans no volume (`convexHull` fails) is counted as dropped. A cell that comes through with no changes must cost only the cheap check. The roll-back has to restore all three of the data fields exactly, so that later cells index correctly.

The test builds one centre at z 0.5 and a hundred on a ring of radius 0.5, visited in a scrambled order, and uses a shrink factor of 0.0001. It checks that `rebuilt` is above zero and that kept cells plus dropped cells equal the number of sites. It requires at least 95 cells to survive and the manifold count to equal `cellIds.size()`. For each cell it checks the mesh is closed and not negative, and every triangle is non-collinear and oriented outward from the centroid of that cell's own corners. That last check goes through `geom::predicates`, so the test needs that include.